Folder completion in the scanner can be wrong. A subfolder that finished and then reports again (because it or one of its subfolders is rescanned) is counted again in its parent. Those extra counts can stand in for siblings never scanned, so a folder is marked complete too early. A finished subfolder deleted on disk keeps its count, so the parent and drive never finish again. Ancestors of a repeated descending scan may be left looking busy. Folders whose names the ANSI code page cannot hold are skipped outright, so their size is missing. Totals and "complete" marks should be trustworthy.

Today AddToAncestor counts a child's completion whenever the child has SUBTREE_COMPLETE and the parent does not yet. Nothing records that this particular child was already counted. When I rescan "sub" with ScanOneLevel, and then its "empty" child, the finished child reports again. The parent's subFoldersCalculated climbs past the number of children that really finished. It can reach subfolderCount while "later" has never been listed. The withdraw path, WithdrawCompletion, decrements blindly: it never goes below zero at the direct parent but may lower any non-zero count further up. So it cannot tell a real report from an absent one either.

The cause is that the count lives only on the parent. I want each child to remember whether its completion is currently counted, through a per-node flag such as completionReported. Adding is then idempotent, and taking back removes exactly what was added. A clamp or a recount of children would hide the symptom but not fix it. Recounting would also mean walking siblings under the parent's lock. The per-link flag keeps the work to one decrement per ancestor, with one ancestor locked at a time. The "finish when all reported" check then compares the count to subfolderCount only for a parent not already complete.

Deletion is the second need. When "sub" vanishes and I rescan the folder, the removed child's report must leave with it. Otherwise subFoldersCalculated stays one too high against a subfolderCount that has dropped. The folder then skips the equality or overshoots, and the drive never becomes SCAN_DONE again. Unfinishing ancestors has to walk up the tree item by item, take back each link's report, and clear SUBTREE_COMPLETE. It can stop early when an ancestor was neither counted nor finished, unless it is also marking them running. The listing code should also bail out when the node lost its tree item while we waited for its lock, so children never land at the top. The concurrent case with a stopped scan and a restarted one inside its tree belongs in the scan-control tests.

The repeated descending scan matters too. Scanning "sub" twice under a folder that still has an unscanned "never" must leave the folder SCAN_DONE and the drive not SCAN_RUNNING, without claiming completion. Probably a running-mark is currently set on ancestors and never cleared when the scan finishes short of completion. The test pins down that nothing stays marked running.

For unrepresentable names the find data already carries cAlternateFileName. A '?' name is a wildcard that could match "ab". The 8.3 name fits every code page, though, and the shell parses it to the folder's own identifier list. So I reach the folder by its short name and skip it only when there is none. The path helper moves to a shared spot so this parse and the identifier-list path agree. The sink also needs the name's offset in the path.

The tests should pin down several things. Repeated reports from a finished folder leave the parent incomplete until "later" is scanned, and then the parent becomes FINAL. Deleting "sub" and rescanning leaves subFoldersCalculated at 1, the folder FINAL, and the drive complete and SCAN_DONE. In the Thai case, two subfolders and two children are counted, "ab" is counted once at 30 bytes, and the folder reaches FINAL, proving the Thai folder's "inner" was scanned too. The old test name about skipping quietly no longer fits and gets renamed.